The update-check test for long or slow replies measures wall-clock time. On a busy or overloaded test machine it can fail even when the check behaves correctly, because other load stretches the wait. The test should stay stable under load and still prove that the check gives up on its own limit. It should not pass merely because the server was slow.

Right now LongOrSlowRepliesGiveNoInformation starts a QElapsedTimer, waits up to 5000 ms for finished, and requires under 3000 ms elapsed. Wall time also counts every moment the scheduler hands the machine to other work, so a loaded runner can break either bound with no fault in UpdateCheck. What I want to bound is the work the check itself does, so I'll use the shared processor-time helper in tests/common/CpuTime.h. Other tests that guarded hostile inputs with QElapsedTimer are moving to it too. Here that means qor::test::cpuSeconds(), with a 3.0 s limit. The spy wait stretches to 30000 ms so that only a real hang fails it.

Processor time on its own no longer shows that the check stopped early on its own timer, since a check that idly waited for the server would burn almost no CPU. For the Trickle case the server's next byte comes only after 5 s, so I'll also require server.bytesSent to equal 1. If the check had waited long enough for that second byte, the count would be higher. That count doesn't depend on how busy the machine is. The NoInformation status and the German message assertions are unchanged.